Tests that starve a process of memory can only fill the heap completely, so every allocation fails afterwards. Checking code like the terrain cut, which must fail cleanly on a large reservation yet still needs a few small allocations, requires leaving a little room free.

Today useUpMemory drains the heap. It first throws one exception so that its set-up is paid for early. It then grabs blocks from 16 MiB downward, and after that every multiple of 8 from 1024 down to 8. It reports true only if no more than kAtMost was taken, and it always returns false under AddressSanitizer. Once it has run, nothing is left. That suits "every allocation fails" tests, but not a test of Terrain::cutAt. That function now reserves the room for a's lists before it changes anything, and it should throw std::bad_alloc with both polygons untouched. To reach that reservation, the test still needs the small allocations along the way to succeed.

I'll give the function an optional `leave` size. It mallocs a spare block of that size before draining and frees it at the end. Small requests can then land in the spare block, while anything larger than it still fails. If the spare block itself can't be had, the function returns false, just as it does when the limit isn't held. With a default of 0, existing callers behave exactly as before. Under AddressSanitizer, `leave` goes unused and is cast to void. A test should check that a cut refused this way leaves both polygons' vertex and link counts unchanged.